Each header field that an ELF header editor can test or set is handled separately today. There are separate input and output members for machine, type, OSABI, ABI version and flags, and flags have a special masked type of their own. The editor should handle all of these fields in one uniform way, so that matching, encoding and option parsing share one path, and adding or changing a field touches one place instead of five.

Right now the flags helpers take a `MaskedFlags`. That holds a given bit, the value and the mask. The other fields are plain `int32_t` with -1 meaning "not given", and `choices_for` switches over `ChoiceField` to reach per-field choice members. `encode_output_fields` takes each field as its own argument. I am giving every field the same masked record, `MaskedValue`, indexed by `HeaderField`. A full-width setting is then just a value whose mask is all ones. This is better than keeping flags special and bolting an array onto the rest.

In this header, the only change is that `lookup_flags_setting` and `resolve_flags_settings` now take `MaskedValue *`. Their behaviour stays the same, and `resolve_flags_settings` still starts from `{true, 0, 0}`. Callers move to `s.input[HeaderField::flags]` and `s.output[HeaderField::flags]`. Other code that still refers to `MaskedFlags` probably needs a look. Tests should pin down three things. A masked flags edit must keep the bits outside the mask. Single-byte fields like OSABI must read and write the same in either byte order. A field that is not given must stay untouched.